When the report folder cannot be used, the report window does not say so clearly. If the default folder under the user's Documents cannot be made for the first report, the reason should be shown in the system's own words, and no file should be written. If the person picks a folder while the settings file cannot be saved, the window currently gives no sign that the choice was lost. It should say, in English or Spanish, that the folder was not kept and why. Reports should go on to the folder last kept. Both behaviours need tests.

The report window tests already cover write failures, such as a folder that refuses the files, and check that nothing is left behind. Those cases use `UnprivilegedWhileAlive` and permission bits. Two paths have no test yet. The first is the default folder that has to be made for the first report. The second is a folder choice that the settings file cannot keep. As far as I can tell, `folderChosen` calls `ui::setReportFolder` and ignores its result. A settings file that cannot be saved therefore drops the choice without a word, while the window probably goes on as if the new folder were in use.

To cause these failures I don't want to rely on permissions, because the superuser ignores them and the tests may run as root. A regular file sitting where a folder has to be stops everything, root included, with ENOTDIR. I'll add a small `FileInTheWay` guard. If the folder exists, it moves it to a sibling named with "-away", then writes a file at the folder's path. On destruction it deletes that file and moves the folder back. For the default-folder test the guard wraps the Documents directory. For the settings test it wraps the settings file's parent directory, which makes the settings unwritable without touching the file's own mode.

The messages carry the operating system's wording. I won't hard-code the reason text. `systemWords` builds it from `std::strerror(ENOTDIR)` as UTF-8, so the expected text matches whatever the C library says on the machine. For the default folder I expect "The report was not saved: the folder … could not be made (…)." with the full path of `ui::defaultReportFolder()`. The Documents path must still hold "in the way" afterwards, which shows nothing was written through it. For the settings case I check both languages, switched with `ui::setLangEn`. The Spanish text has an accented "ó", so the expected string is decoded from UTF-8. The `{file}` and `{why}` placeholders are filled with the settings location and the system's reason.

The settings test must also check the outcome, not just the message. I first choose a `kept` folder while the settings are writable. Then, with the directory blocked, I choose `chosen`. `ui::reportFolder()` must still name `kept` after each language case. After the guard restores things, a click must write exactly one PNG into `kept` and leave `chosen` empty. The news is read inside the guard's scope, before the directory comes back, so the test reflects the failure state. I set the language back to English before the click.

For these tests to pass, other code has to change. The settings store needs to return why a save failed, not a bare bool. That covers an existing directory at the settings path, content that could not be moved aside, and a failed save. `ui::setReportFolder` needs to pass that result on with a readable reason. `folderChosen` needs to show a failure notice and not treat the choice as kept. The report writer needs to make the folder together with its parents and state the errno reason in the report's language. I also need to check that the existing settings tests still compile against the new return type.